Every integer division on a variable divisor, in the runtime image and in its clients, goes through a software routine, even on ARMv7-A processors that implement the optional divide instructions. Where the processor has them, division should use them, and it should fall back to software elsewhere.

Today the header says ARMv7-A has no divide instruction, and the division code is a generic restoring shift-and-subtract. That premise is wrong: the divide instructions are optional on ARMv7-A, not absent. The kernel reports Thumb-state support through the AT_HWCAP auxv entry, bit 18 (HWCAP_IDIVT). The start-up code already walks auxv for the page size and entry point, so I can read AT_HWCAP in the same loop and set a global flag. I declare it in this header as `hardware_divide` and add the bit constant next to it so both files agree. Checking at run time, rather than building for one processor, keeps a single image that runs everywhere.

The flag is false until start-up sets it, so anything that divides before the auxv scan takes the software path. That is still correct, just slower. The zero-divisor contract must hold on both paths. SIGFPE is raised, the quotient is 0, and no remainder is written. The hardware instruction quietly returns 0 for a zero divisor, so the check has to come before it. Tests should compare both paths on edge cases: a zero divisor, a dividend smaller than the divisor, a divisor of 1, all-ones values, and INT_MIN divided by -1 for the signed routines.